Two of our Windows test programs each carry their own copy of the same small helpers. Both have UTF-8/wide string conversion, HRESULT formatting, the PASS/FAIL checker with its pass and fail counters, whole-file reading, a COM pointer holder, and the thumbnail-provider interface ID that mingw-w64 lacks. The copies can drift apart, and every new test would add another. I want each helper written once and shared by these programs. The output, the per-phase summary line and the exit codes must stay exactly as they are, so nothing that reads the results notices a difference.

This test program starts in its anonymous namespace with a block of general helpers. There are two counters, `passed` and `failed`. `Check` bumps one of them and prints a PASS or FAIL line, then flushes stdout. `Utf8` and `Wide` convert strings through WideCharToMultiByte and MultiByteToWideChar. `Hex` formats an HRESULT as "0x%08lX", and `ReadBytes` slurps a file in binary. There is also a move-less `ComPtr` with `Reset`, `operator->` and `Out`, plus the hard-coded `kThumbnailProviderIid`. The other test program defines nearly the same set. It also has a `CheckResult` that compares two HRESULTs, which this file never defined.

None of these helpers is specific to what either file tests, so I'll move them into a shared header, `harness.h`, under `fenwix::wintest`. Both files will include it and pull the names in with a using-directive inside their anonymous namespaces. Then the bodies of the tests don't change at all: `Check(...)`, `Utf8(...)`, `Hex(...)` and `ComPtr<...>` still resolve as before. I could qualify every call instead, but that adds churn across hundreds of lines for no gain. I could also give each file its own small shared .cpp with extern counters, but that needs build changes I'd rather keep to a minimum. A header with inline definitions is enough for single-translation-unit test executables.

The counters are the one place where the call sites must change. Two loose globals in a header invite mistakes, so I'll group them into one object, `tally`, with `passed` and `failed` members. At the end of `wmain` the summary line becomes "phase %s: %d passed, %d failed" fed from `tally.passed` and `tally.failed`, and the exit code stays 0 when `tally.failed` is zero and 1 otherwise. The earlier `return 2` path is untouched. That keeps the printed format and exit semantics the same for anything that scripts these runs.

Not everything moves. `Quoted` and this file's `CheckText` take a `std::optional<std::wstring>` and compare case-insensitively with `_wcsicmp`. The other file's `CheckText` takes plain wide strings and prints through `Printable`. They share a name but not a meaning, so they stay local to each file. `kThumbnailRequest` and the menu constants are this file's own and stay as well. The drop data object is similar enough in both files to share eventually, but I'll leave it for now and keep the move to the obvious helpers.

Edge cases mostly come down to names. With a using-directive, any local function that has the same name and signature as one in the header would make calls ambiguous. I have to make sure no leftover definition lingers in either file, including `ComPtr` further down in the other one, which probably needs removing too. `CheckResult` belongs in the header since the other file uses it. Once the helpers leave, includes such as `<fstream>` or `<cstdio>` may no longer be needed here directly. The header must include what it uses, and I still need to check the remaining includes here.

For verification, both programs should compile against the header without ambiguity warnings. Run for the same phase, they should print the identical sequence of PASS/FAIL lines and the same summary line as before. A deliberately failing check should still show the "check failed" default message when no reason is given and should still make the program exit with 1.